A received file can arrive with wrong bytes yet report success. Each frame is checked only by an 8-bit sum, and two changed bytes can cancel each other out. On noisy lines, users want to turn on receive verification with "[Protocol] VerifyReceive=1" in vlnkw.ini (default off). The setting should be read with the other protocol settings and written back like them.

Right now ReadProtocolSettings reads RetryTimeout, PollTimeout and IgnorePorts from the "Protocol" section, detects MaxPorts once per channel, and then writes the protocol keys straight back. It has no way to tell the receive path to read a file twice. So I am adding a bool VerifyReceive to ProtocolSettings, defaulting to false. ReadProtocolSettings will fill it and write it back as 0 or 1 through WriteUnsigned, the same way as the other keys, so the key shows up in vlnkw.ini where users can find it.

I also want a standalone ReadVerifyReceive that reads "Protocol/VerifyReceive" from IniPath() as it stands now, with any nonzero value meaning on. The receive code and the "< 0 means as vlnkw.ini says" case of VLNKSetVerifyReceive can then get the current value without rereading all the settings and redetecting ports. ReadProtocolSettings uses that same function so the default and the parsing live in one place.

Tests should pin down three things: an absent key gives false, VerifyReceive=1 gives true, and after ReadProtocolSettings the file contains VerifyReceive=0 or =1.